When this terminal's account lacks permission in the data folder, the start-up stops. The data-folder check says the program is ending and should be reopened once permission is granted, but the branch-parameters check during start-up stops without saying so. Both start-up stops should end with the same closing sentence, so the user knows the program is closing and what to do next.

Today puedeUsar appends its closing sentence as an inline literal after TextoSinAcceso. EstableceSucursal shows only the TextoSinAcceso text, so a start-up blocked by branch permissions never says the program ends. If I copy the literal there, the two messages can drift apart. I'll put the sentence in one shared constant next to TextoSinAcceso's declaration, since that is the header both places already use. puedeUsar then joins the access text, a newline and that constant.

EstableceSucursal probably also runs after login, when the program does not end, so the sentence must not always be added. I'll append it only while g.UsuarioActual is empty, meaning nobody has logged in and this is still start-up. The start-up test that sees the data-folder refusal should check that the message ends with the shared sentence exactly. That keeps the wording tied to one place.